A Set-Cookie whose Domain attribute is malformed, such as "..0.1" sent from host "a...0.1", can still widen a cookie's scope to a domain the cookie file cannot hold. Such cookies should be rejected, so that the jar only keeps domains it can save and reload.

Today SetFromHeader checks the request host with UsableHost. When a different Domain is given, it only requires that the host is not an IP literal, that CookieDomainMatch(host, a.Domain) holds, that the domain has a dot, and that it is not a public suffix. With host "a...0.1" and Domain "..0.1", the domain is a suffix of the host that comes right after a dot, and it contains dots. So unless IsPublicSuffix happens to refuse it, the cookie is stored with c.Domain set to "..0.1" and HostOnly false. The jar then holds a domain it cannot write out.

Rather than writing a separate check for leading or empty labels, I hold a.Domain to the same UsableHost test the host already passes. That keeps one definition of an acceptable name. It is probably the one the cookie file's format relies on, though I should confirm that. I put the check before the match test so a bad domain fails early. A test should pin down that this exact case is refused, and the existing address and bare-label rows should still pass.